The "sizes missing" refusal code (7400), returned when every icon size is required but some can't be produced, is a bare number local to the ICO export code. It should come from the project's shared message catalogue so callers and other exporters report the same code and stay consistent.

Right now icoOfSizes builds the pictures with makeSizes. When everySize is set and made.missing is non-empty, it returns Encoded::refused with a file-local constant kSizesMissing = 7400 and the missing list. Because that number lives in an anonymous namespace, whatever turns the code into user text has to repeat 7400 on its own. That is a drift risk, and other exporters that refuse for the same reason probably keep their own copies too.

I'll delete the local constant and use core::msg::kSizesMissing from core/messages.h. I have to make sure that header defines it with the same value, 7400, and add the definition there if it's missing. I also need to look for other literal uses of 7400 and point them at the shared name. Behaviour should not change. A test should check that when everySize is on and a size is missing, the refusal carries core::msg::kSizesMissing and the missing sizes. When pictures are empty without everySize, it should still be a plain refusal.